Every full frame of the Gantt area is first drawn into an offscreen picture and then copied to the window, even when nothing will ever show that picture again. For large charts this extra copy is wasted work on each repaint. I want such a frame drawn straight onto the window. The result must be pixel-identical to the copied picture and must stay inside the area, never touching the tree beside it or the scroll bars. A later paint nobody asked for, such as an overlay passing over, must still show the same frame.

Today the area always renders a full frame into its picture and then blits it to the window. That picture is needed when something will show it again, but often nothing will, and then the intermediate image only costs time. The wanted behaviour is to draw such a frame directly onto the window. Before changing any paint code, I want a test that holds the two paths to the same standard.

The risks in drawing straight are clear. The picture's bounds clip the drawing for free. On the window they do not, so a bar that starts far before the visible time or runs far past it could bleed over the tree column or the scroll bars unless the area is clipped explicitly. The second risk comes after a straight frame. No up-to-date picture is left, so a paint nobody asked for, like an overlay passing, has to redraw the picture for itself rather than reuse a stale one. I could simply keep the buffer around in all cases, but that keeps the copy this work is meant to avoid.

The test builds a busy chart. It has 40 rows over a window background with pyjama stripes. Each row has one bar lying far before the window and one labelled, coloured bar running far past it. Links join every third bar and alternate between MS Project and default styles. The text collection is probably filled lazily through the item model now, so adding text through the getter should work. I render one frame with direct painting off and one with it on. Each time I capture the area alone from the explicit paint, then invalidate and grab the whole widget converted to RGB32. Both pairs must match exactly. The whole-widget comparison is what catches drawing outside the area.

After the direct frame, I call PaintTo twice onto the shot and expect the picture frame each time. Two calls check that the redrawn picture is correct whether or not one already exists. The test needs a switch on the area to force one path or the other. It also relies on the arrow heads still covering their triangles now that their rows are filled together.